Several test files define their own small file-local helpers under the same short names: a date builder `at`, a transaction factory `tx`, a time-zone constant `zone`, and a recording delegate. Each file works on its own. But when test sources are compiled together into one translation unit, for example in a unity or jumbo build, these names clash and the build fails. Each file's helpers should get names that cannot collide with another file's, so the test suite builds in that mode. Every test must keep the same behaviour and check the same values.

In the remaining-for-period calculator tests, the anonymous namespace holds three helpers. `zone` is a `constexpr const char*` set to "Europe/Berlin". `at(y, m, d, h, min, s, tz)` has defaults for the time and uses `zone` for the time zone. `tx(id, amount, isExpense, date, category, isTransfer)` wraps `test::transaction`. The fixture's `Environment::Override` uses `zone` and `at(2025, 6, 15, 12)`, and every test builds its data through these helpers. Other test files have their own `at` and `tx` with different signatures. The remaining-for-period view test has a three-argument `at` in America/New_York at noon. The report transaction test has a `tx` taking a date and optional original amount. The subscription insights test has an `at` at 09:00 Berlin, a `tx` returning `shared_ptr<const TransactionConformable>`, and a `RecordingDelegate`.

Anonymous namespaces only isolate names within one translation unit. Once several of these files are merged into one unit, the helpers land in the same unnamed namespace. The `at` overloads then collide. A three-argument call matches both the plain `at(int,int,int)` and this file's version with default arguments, so the call is ambiguous. Two `tx` functions with the same leading parameters make calls ambiguous. Two `RecordingDelegate` structs are a redefinition too. `zone` may also clash with any similarly named constant elsewhere.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Excluding them gives up the build mode we want. A named namespace works, but every call site would still need qualifying or a using-directive, and a using-directive brings back the ambiguity. The simplest fix is to give each file's helpers a prefix tied to its subject. This file gets `periodZone`, `periodAt` and `periodTx`. The view test gets `remainingViewAt` and `remainingViewTx`, the report test `reportTx` and `reportDemoNow`, and the insights test `insightsViewAt`, `insightsViewTx` and `RecordingInsightsDelegate`. The names stay readable at the call sites and cannot collide.

Here the rename must keep the defaults exactly. `periodAt` still defaults the time to midnight and the zone to `periodZone`. `periodTx` still defaults the category to "Food" and the transfer flag to false. The Sydney case still passes "Australia/Sydney" explicitly, and the UTC and Sydney calculators still get their `Calendar` arguments. The longer names push several calls past the line limit, so those calls need rewrapping: the `elsewhere` and `same` initialiser lists, the `similar` and `zero` vectors, the running-series expectation, and the `twin` line with its trailing comment. Only the layout changes; no argument or expected value does. I should also replace the uses of `zone` in the fixture's environment override, so no stale reference remains.

Every file sharing these names has to change together, or the clash just moves elsewhere. The other test files probably still need checking for `at`, `tx`, `zone` or generic delegate names. The view test's fixture members `rent`, `pay` and `lunch` are class members, so they do not clash. Fixture class names such as `RemainingForPeriodCalculatorTest` are already distinct.

No new test is needed; these are pure renames. What matters is that the suite compiles both ways, per file and combined, and that every existing expectation still passes unchanged. That includes the local-midnight year boundary in Berlin, UTC and Sydney; the category ordering and percentages; the running series values 10, 6, 7 and the moved date; and the delete behaviour. If any value shifted, it would mean a default argument was lost in the rename.